The source tree still carries its old layout and naming. Headers sit in folders like card/ and jpeg/ by history rather than by role, and classes carry opaque names such as TFormSaveJpg, TIJLCompressor and Unit-style files. We want a tree grouped by purpose, with descriptive class names, so the code is easier to navigate. The tests must keep building and passing unchanged in behaviour.

This test file exercises the JPEG save dialog. It includes card/FileIo.h, jpeg/JpegDecoder.h and jpeg/UnitSaveJpg.h, and it constructs a TFormSaveJpg in each of its three tests. The project-wide reorganisation moves the file I/O helpers into base/, the codecs into codecs/, and the Qt dialogs into app/. The save dialog class gets a descriptive name, SaveJpegDialog, in app/SaveJpegDialog.h. The old include paths will vanish, so this file has to follow. Otherwise it stops compiling.

The change here is mechanical. I swap the three includes for their new locations and rename the type where each test constructs the dialog. I deliberately keep everything else as it is: the SaveJpgDialog test suite name, the EditComment object name looked up via findChild, and the calls SetCard, SetQuality, SetComment and EncodeCount. Object names are probably also how the settings and GUI tests find widgets, so renaming them would spread the churn for no gain. Other test files need the same treatment, for example MainWindow in place of TFormMain, JpegEncoder in place of TIJLCompressor, and GaussianBlurFilter. The existing assertions are the check that nothing changes: the encode count staying at 0 while the dialog is hidden, the comment length limit, and the CRC surviving a save should all hold as before. No new test is needed.